Parsing URL paths is slower than it should be. Each new segment is built in several small steps: the separator, then its characters. Path-heavy inputs pay for this on every segment. I want segment opening to be cheaper while the serialized output stays exactly the same.

In the path state, a character that is not a separator or a `?` or `#` first calls `open_segment()` if no segment is open. It then either bulk-copies a run of plain characters with `copy_run(k_path_stop)` or percent-encodes that one character into `out_`. Opening a segment probably means pushing a '/' and recording `segment_start_`, so every segment costs one push followed by a separate copy. I still need to check `open_segment()` and confirm that `segment_start_` points at the slash. My inline version has to match it exactly.

When the character just before the run in `in_` is already '/', the slash and the run are contiguous. I can append them with one `out_.append`. If the previous character is something else, such as a backslash, or `here` is 0, I push '/' and copy the run separately. If the run is empty, the current character needs encoding, so it goes through `append_encoded`. After a non-empty run, `p_` is set to `end - 1`, which probably relies on the loop stepping forward once, the same way `copy_run` would leave it. An open segment keeps the old behavior. Tests should compare output before and after on backslash separators, a segment starting with a character that needs encoding, empty segments, and long plain segments.